With a large interface font, the crosspoint grid on the switch page keeps its fixed 32-pixel cell spacing. Port captions and input buttons then clip or crowd, and the grid falls out of line with the input row above it. The grid and the controls around it should grow with the font so everything stays readable and aligned. At the design font, the layout should look exactly as it does now.

Today SwitchGrid takes only a parent. It fixes its size to grid::kBackgroundSize and places its cells, frame and wire bars with grid helpers that assume grid::kPitch. SwitchView does the same for the input row: fixed button sizes of 30 by 24, a 16-pixel caption, and a 58-pixel input panel. So a bigger font has no effect on cell size. I want one pitch per view. SwitchView works it out from the font metrics, the advance of "000" and the line height, through a grid::PitchFor helper, then hands it to SwitchGrid through the constructor. SwitchGrid stores it in pitch_ and exposes it with pitch(), so the two widgets can't disagree.

The pitch parameter comes before parent and defaults to grid::kPitch. Because of that order, every existing `SwitchGrid(this)` call has to be found and updated. Every geometry call needs the pitch, including sizeHint, paintEvent, the wire updates and the hover FrameRect in SwitchView. A test should check that the default-font geometry is unchanged and that a larger pitch scales the grid's size.